When the Python interpreter shuts down while a non-main thread is still iterating a record reader, for example a daemon thread blocked waiting for the next record, the whole process aborts. The same can happen when a reader is deallocated on such a thread during finalization. The process should finish exiting normally and that thread should simply end, as it does for other blocking calls. Normal iteration must keep behaving exactly as it does now: concurrent use still raises "Already borrowed", decode errors still become Python exceptions, and the end of the stream still stops iteration.

Today `reader_next` runs everything inside one `boundary` call. Within it, an `ExclusiveUse` object claims the borrow flag with a compare-exchange from 0 to -1. A `GilRelease` scope then releases the interpreter lock around `receive_record`, and both destructors restore state when the scope ends. `teardown_unlocked` also uses a `GilRelease` scope around `shutdown_reader`, and `reader_dealloc` wraps it in a `try`/`catch (...)`. So the lock is always re-taken from a destructor, inside a boundary or a catch-all.

The cause of the abort is how re-taking the lock behaves during finalization. On a non-main thread it does not return: it ends the thread by unwinding its stack. Every destructor is implicitly noexcept, so when that unwind starts inside `~GilRelease` it hits a noexcept frame and the runtime terminates. Even if the re-take were moved out of the destructor, the unwind would still pass through the boundary, which is probably noexcept or holds a catch-all, and through the `catch (...)` in `reader_dealloc`. Swallowing that kind of forced unwind also aborts. For the unwind to pass cleanly, the re-take must sit in an ordinary function body, and every frame between it and the thread's entry must let the unwind through.

I considered keeping RAII and marking the guard's destructor `noexcept(false)`. That does not fix the catch-all frames around it and is fragile. Instead I'll add a small `without_lock` template that saves the thread state, calls the wait, and restores it in its own body. The wait itself is a noexcept lambda that touches no Python object, with its own try/catch that covers only the unlocked work. For the teardown, the catch only wraps `shutdown_reader`, which I'm told cannot fail because the thread never joins itself. With that in place, the outer try/catch in `reader_dealloc` has no purpose and is in the way, so it goes.

`reader_next` becomes three steps. First, a boundary checks the owner and claims the borrow, raising "Already borrowed" on failure. Second, the wait runs through `without_lock`, outside any boundary. Third, a second boundary gives the borrow back, drains deferred releases when the stream's thread is gone, and builds the result. The borrow is still given back only after the lock is re-taken, as before. `ExclusiveUse` goes away because its destructor would run in the unwind path. An exception out of `receive_record` can no longer reach a boundary directly, so I record it in a flag and raise it as a panic ("record stream failed unexpectedly") once the lock is held again. The result is held in a `std::optional`, so it stays empty in that case and is only constructed on success.

For edge cases: if the thread is ended during the re-take, the borrow stays at -1, which is harmless because the interpreter is going away. Decode errors still go through `to_py_err`. An empty record optional still returns null with no exception. A failed `new_py_record` still returns null. The pending exception saved in `teardown_unlocked` is restored as before. I still need to check whether `GilRelease` is used anywhere else with the same exposure, and whether other bindings release the lock the same way.

A test should start a daemon thread that iterates a reader over a slow or blocking source. It should then let the interpreter exit and assert that the process exits cleanly rather than aborting. Another case should drop a reader on a non-main thread during shutdown. Regression tests should pin down that concurrent `__next__` still raises "Already borrowed", that decode errors still map to the same exceptions, and that exhaustion still stops iteration.